Filtering tweets goes wrong when the user gives no word. If the prompt is cancelled or left empty, the program still asks "There are 2 tweets that contain [] and will be removed. Proceed?", and accepting removes every tweet that has text. A lone "-" or "+" with nothing after it should count as no word too. In all these cases the command should do nothing: no question, no rows removed, and the table not marked as modified.

Today mFilterTweets_Click treats a cancelled input like an empty string. It then counts the tweets whose text contains that empty word, which is every tweet with non-empty text. It asks the removal question with "[]" in it, and on OK it removes those rows, so only the tweet with empty text is left. The empty substring matches every non-empty text. Nothing in the handler stops it before the count. A lone sign character probably ends up the same way once the sign is taken off, because the word left over is empty. My fix is to return straight after reading and parsing the answer when there is no answer, or when the word after any leading "-" or "+" is empty. That is better than only catching a cancelled prompt, because an empty answer and a bare sign do the same harm.

I will rewrite the existing test to go through four answers: cancelled, "", "-" and "+". Each time an OK is queued, so if a question slipped through it would be accepted and rows would visibly disappear. For each answer the test checks that no message was shown, that column 2 still reads a, b, c, and that TweetsModified() is still false. This pins down that the early return happens before any prompt or change to the modified flag.